The program's file locations (settings file, phone list, error log, history database and the rest) live in global variables that are filled once and then read from everywhere. Tests that move the home folder around, and the start-up routine that makes these files private, rely on those globals still matching the current home. They can drift apart, and nothing shows which paths a given run actually uses. I want every location to be worked out from one place that reflects the current home, and the command-line tool's tests to read the same paths the tool writes.

Today the command-line tests reach straight for the globals PhonesXmlFileName and IniFileName. The phones() helper loads the phone list from PhonesXmlFileName. The test about an unreadable phone file writes bad bytes there and checks they are left alone. The settings test checks that the proxy password is stored masked in IniFileName. The password-from-stdin test does the same check on the phone list. The watcher test compares the ini bytes before and after SaveChanged. The forty-writers test checks that no ".lock" file is left next to the phone list. Every one of these depends on the global names agreeing with wherever the tool under test actually put its files.

The root problem is that these names are mutable state set at some point in start-up. Each test gets a fresh home, so the names have to be refreshed for every test, and the code that uses them cannot tell whether that has happened. I am turning Init and MakeProgramFilesPrivate into functions that take a TProgramPaths, so the set of files they make private is whatever they are given, not whatever the globals hold at that moment. On the test side, the natural counterpart is InitPaths(). I expect it to give the paths for the current home each time it is called, but I still need to confirm that it works them out afresh. Calling InitPaths().PhonesXmlFileName at each use is a little wordy. It keeps each test tied to its own home, though, and needs no setup hook.

I could have kept the globals and re-set them in each fixture's SetUp. That is what the history migration fixture did with HistoryAvailable. But that is exactly the hidden coupling I want gone. CheckHistoryAvailable also drops out of Init, so the HistoryAvailable flag and the migration test that depended on it, NothingHappensWithoutHistory, go too. The error log moves the same way: ErrFileName becomes ErrorLogFileName(), and the error-log tests, including the truncate test, follow. The single-instance tests that write the phone list and the ini by hand switch to InitPaths() as well, and their log check reads ErrorLogFileName().

The ".bad" copy and the database side files ("-wal", "-shm", "-journal") are still listed in MakeProgramFilesPrivate. They are now built from paths.PhonesXmlFileName and paths.HistoryDbFileName, so they follow the passed-in paths too. The lock-file check in the forty-writers test appends ".lock" to InitPaths().PhonesXmlFileName. That only holds if the tool's lock sits beside the same file, which is the point of the test. I need to look over the rest of the project for any remaining readers of the old globals, since any reader I miss would still see the stale value.

The behaviour these tests pin down stays the same. A phone file that cannot be decoded must fail with "Passw.DecodePass" in the error output and be left byte-for-byte intact. A file that is not a phone list at all lists as empty and refuses set and remove. Secrets never appear in plain form in the ini or the phone list. SaveChanged after an unseen change leaves the ini untouched. The forty writers all keep their phone and leave no lock behind.

What I want the suite to show is that the paths the tests inspect and the paths the tool writes are the same files. If InitPaths() pointed somewhere else, the masking checks would pass on a missing file. So the positive checks matter as well. The phones() helper must find the numbers the tool wrote, and the unreadable-file test must read back exactly the bytes it wrote. Both would break if the paths diverged.